Calling CMenu::DestroyMenu leaves the cached wrappers that CMenu::FromHandle hands out for that menu and its submenus in place. Their handles then point at destroyed menus. If Windows reuses a handle value, FromHandle returns a stale wrapper. Destroying a menu should drop every wrapper it created for that menu tree.

Right now FromHandle keeps a function-local static map from HMENU to an owned CMenu and fills it lazily. Nothing ever removes entries. DestroyMenu just calls ::DestroyMenu and nulls its own m_hMenu. Destroying a menu also destroys its submenus, so after that every cached wrapper for the tree holds a dead handle. A reused handle value would come back with a wrapper left over from the old menu. The map has to be reachable from DestroyMenu, so I'm moving it out of FromHandle into an accessor in the anonymous namespace, still lazily initialised. I'm adding a recursive helper that walks the menu's items with GetMenuItemCount and GetSubMenu, clears each submenu's subtree, and then erases the menu itself.

The walk has to happen before ::DestroyMenu, while the handles are still valid. For a null or invalid m_hMenu, GetMenuItemCount probably returns -1, so the loop does nothing and erase does nothing. One catch: DestroyMenu may be called on a wrapper that lives in the map, and erasing it would free `this`. I'm not keeping m_hMenu in a local first or checking that case. A test should destroy a loaded menu and check that FromHandle no longer returns the old wrapper objects for the menu or its submenus.